A SoundStreamHead2 tag whose first byte has bits set above the playback fields does not come back byte for byte after a read and rewrite, and copying the tag with Assign loses them too. Those upper bits should be kept as read, so that rewriting a file does not silently change bytes the model doesn't otherwise interpret.

The first body byte of a sound stream head packs a reserved nibble above PlaybackSoundRate, PlaybackSoundSize and PlaybackSoundType. The reader probably skips that nibble and the writer probably emits zeros there, so a file carrying a value in it is changed on rewrite. This fits the wider effort to let bytes outside the builder model survive a rewrite, like the attribute flags, the debugger word and trailing button transforms. I am keeping the bits in a Reserved field on the tag rather than forcing them to zero or rejecting the tag. The reader fills it, the writer puts it back in the top nibble, and Assign copies it along with the playback fields.

A test should read code 45 with body 0x26 0x00 0x00 0x00. Reserved must come out as 2 and PlaybackSoundRate as 1, which shows the two fields do not bleed into each other. The body must also match on rewrite, both from the read tag and from a copy made with Assign. The existing MP3 latency checks should still pass.